The pitch-run helpers that split a captured BASS playback into runs of steady pitch exist only inside the playback test file. Upcoming tests of seeking, looping and positions need the same analysis. The helpers should be shared test support, and the test-support code should follow one consistent formatting style.

Right now the playback test file defines its own PitchRun struct with pitchRuns and steadyRuns. pitchRuns maps each 10 ms slice to -1 when it is silent, otherwise to the index returned by nearestPitch, and counts consecutive equal values. steadyRuns drops runs of two slices or fewer and merges neighbours that then share a pitch. The stream class is gaining length, position, seek and loop controls, and tests for those will probably want to check what pitch plays and for how long. Copying the helpers into each test would let the copies drift apart, so I'm moving them next to slices and nearestPitch. The header gets the declarations with the existing comments, and the support source gets the bodies unchanged.

The playback file then drops its copies and keeps soundingSlices, which is still local. The struct declarations in the header, plus the brace-init and aligned-comment spacing across these files, follow the project formatter. Behaviour should not change, so the existing playback tests should pass exactly as they did.